The site summary and site detail page say nothing when two team mates each name the same outside helper in their reports for the same day at the same site. That helper may then be paid twice. The contractor ledger already flags this case, so the site view disagrees with it. The site summary should count these possible double entries and give their cost, using the same rule and the same numbers as the ledger. All entries must still stay in the labour figures. Nothing should be flagged for a different site, for an unlinked name, or for a repeat within one report.

Today `summarizeSite` builds the labour figures for a site, and the only duplicate signal it carries is `labor.possibleDuplicate`. That flag is about company companions appearing in more than one report. It does not look at external support helpers named by two reporters on one day. The contractor ledger already finds these cases: it resolves merged helper ids, keeps both entries paid, and marks the later report's entry. The site summary never asks that question. So a site can show ¥44,000 of support cost with no hint that half of it may be a double payment, while the ledger flags the same ¥22,000.

I want the site summary to report a count and a cost of such entries, probably as a small duplicates record on `SiteSummary`. It should come from the ledger's own rule rather than a second hand-written check, so the two views cannot drift apart. I will not reuse `possibleDuplicate`. It has a different meaning, and the test should show it stays false here. I also will not drop the marked entries: `labor.supportCost` must keep every entry, because the mark is a warning and not a correction. The site detail page then needs to show the line with count and amount, and hide it when the reports fall on different days.

The test should pin several cases. A helper linked under an old id that was merged into the current one must still match. Four days with two reporters each should give a count of 4 and a cost of 88,000. The support cost should stay at 9 × 22,000 plus two half-day entries of 10,000. The same helper at another site that day is not a match, and neither is an entry with no linked id or the same helper twice within one report. The other site's summary should show zero.